The speaker clustering stage is tested only on synthetic inputs like forty separate voices. Nothing checks how it behaves on something closer to a real meeting, with a few voices, some of them alike, running from twenty minutes to several hours. Long meetings are where the count of speakers can drift: "Balanced" can report too many voices, or fail to separate two similar ones even when there is plenty of speech. I want tests that pin down the speaker count on realistic meetings under all three presets. They should also show that hearing the same material again does not make "Balanced" find more voices.

The clustering tests exercise the stage on simple constructed sets, for example forty distinct voices that must come out as forty centroids under every preset threshold. None of them uses meeting-shaped data. A meeting has few voices, an uneven spread of speech and a pair of speakers who sound alike. So nothing guards the behaviour that matters on long recordings: the warm start handed to VBx, and whether VBx keeps or joins close speakers as the number of embeddings grows. The benchmark has moved to a shared meeting generator. That generator is probably a header under the test tree, MeetingEmbeddings.h, which exposes meeting(minutes, seed), repeated(...), cluster(...) and the preset constants kFewerSpeakers, kBalanced and kMoreSpeakers. Reusing it here means the tests and the benchmark measure the same inputs, and no one has to copy preset numbers into each test.

I want a parameterised test over 20, 60 and 180 minutes. At every length, "Balanced" should land within one of the true speaker count. From an hour on it should hit the count exactly, because the alike pair has said enough by then to be told apart. That exact check is the one that would catch a warm start merged down to a fixed cluster count before VBx runs, so the comment should say so. The presets must also keep their order: Fewer finds no more speakers than Balanced, and More finds no fewer. As a sanity bound, none of the three may find more than twice the true count. The failure message should print all three counts, so a regression shows which preset moved.

A second test covers repetition. It takes the twenty-minute meeting and plays it 3 and 9 times over, which roughly matches the embedding counts of an hour and of three hours. Nothing new is said, so "Balanced" should still find the voices within one. This separates "more data reveals a real voice" from "more data inflates the count". The extra argument of 2 passed to repeated is probably a seed for the noise added to each copy; I still need to check its meaning in the header.

Edge cases: the twenty-minute case allows a miss by one, since the alike voices may not separate yet. The parameter names should stay readable ("60Minutes", "9Times") so failures point at the length or copy count. The tests need std::max over an initializer list, which may need <algorithm> if it is not already pulled in. They also depend on the other work: VBx join scoring and the shared negligible-weight constant for centroids. So these tests state the intended outcome rather than checking one function.